The terminal key decoder misreads several kinds of input. String sequences such as OSC titles, DCS replies and APC/PM/SOS strings, along with mouse reports, are not swallowed whole. Their payload leaks out as bogus key presses. rxvt's forms are not understood: Esc-prefixed Alt+arrow (Esc Esc [ A), the Shift/Ctrl arrows (CSI a…d, SS3 a…d) and the $ ^ @ function finals. The 40 ms wait for the rest of a sequence is too short over a slow link, so real keys get split into Esc plus letters. Non-key input should be dropped cleanly, these keys should decode correctly, and a lone Esc should still feel prompt.

Today the decoder has states for ground, a single Esc, CSI, SS3, the Linux console's function keys and UTF-8. Anything after Esc that is not [ or O is treated as an Alt key. So Esc ] 0 ; title BEL comes out as Alt+] followed by the title typed as keys, and DCS or APC payloads do the same. Esc Esc is an Esc key followed by a fresh sequence, so rxvt's Alt+Up arrives as Esc plus a plain Up. The quiet time is escape_quiet_time_ms = 40. Over a link where a key's bytes can arrive well apart, expire() fires mid-sequence. The Esc then becomes the Esc key and the rest becomes typed characters.

I'll add states rather than bolt special cases onto take_escaped. A string state handles ], P, _, ^ and X after Esc and consumes bytes until the terminator. A string_escape state catches the Esc that may begin ST, and if what follows is not backslash, I treat it as a new Esc. A mouse state counts down the fixed bytes of a legacy X10 report via mouse_bytes_missing_. An escape_escape state handles Esc Esc. Esc Esc followed by a key sequence sets alt_prefixed_, so the key it gives carries Alt. Esc Esc followed by anything else yields the Esc key and reprocesses the byte. The flag has to be cleared once that sequence ends, so it does not leak into the next key. A string with no terminator must not eat input forever. I'll cap it at longest_string_sequence, 1 MiB, and past that return to reading keys. I keep string_opener_ and string_length_ for that.

The new states change what expire() has to do. Esc alone, or Esc seen inside a string, gives the Esc key. Esc Esc gives two Esc keys. CSI or SS3 with nothing after the opener stays Alt+[ or Alt+O, preceded by an Esc key if alt_prefixed_ is set. A string with length zero is Alt with its opener byte. The opener bytes are exactly the ones that used to be plain Alt keys, so silence is the only thing that tells them apart. Anything else cut off is dropped. I raise the quiet time to 100 ms. That is long enough for a slow link and still short enough for Esc to feel immediate. The header comments on expire() and the file summary need updating to match.

The sequence code also needs rxvt support. CSI a–d means a Shift arrow and SS3 a–d a Ctrl arrow, mapped through letter_key_scan. The finals $, ^ and @ mark Shift, Ctrl and Ctrl+Shift, but only where they end a tilde-style key. A mode report like CSI ? 1 $ y must keep $ as an intermediate. I'll probably also map the application keypad's SS3 finals to the keypad numbers.

Tests should pin down each of these. Esc X now opens SOS, so the existing Alt+X case moves to Y, and the Alt+] expectation goes. I'll cover Esc Esc before each kind of sequence, Esc Esc before a plain byte or an OSC, and the prefix not outliving its sequence. I'll also cover the rxvt finals, including a byte after $ being read as a key again. The quiet-time bounds move to between 100 and 150, and each prefix of a sequence must survive a pause without being cut short.